The parameter tab (target-address box, factory-reset button, its reply waits) and the configuration controls (language box, connect button) are still members of the main form. The communication library handle and link state live there too. This leaves the form as one large object, unlike the device, upgrade and battery-info tabs, which are already separate pages. I want the parameter and configuration tabs to be their own page components, with the library and link state held in a shared context. The device-command window tests must keep checking the same behaviour under the new layout.

The device-command tests reach straight into the main window for almost everything outside the device page. The fixture checks `w->CommDllOk` and wraps `*w->CommDll` in a `LockstepComm`, then installs it through `w->Link.commApi`. The factory-reset test picks the pack in `w->CBox_TgtAdrPar` and clicks `w->But_ResFacSet`. The language tests set `w->CBox_Language` and call `w->CBox_LanguageChange()`. The closed-port test calls `w->But_ConnectClick()` and then asserts on `w->CommConnected`. Only the device controls already go through `w->Page_Device`.

I am moving the parameter tab's controls and state into their own page object, and the configuration controls (language, connect, start timer) into another. The library handle, the `commApiOk` flag, the port-connected flag and the active `commApi` pointer move into a shared `Context` that the pages and the form all reach. Every test access has to follow its owner. The library and link go through `w->Context`: `Context->Link.commApiOk`, `Context->CommDll`, `Context->Link.commApi`, and `Context->Link.portConnected` in place of the old `CommConnected`. Parameter controls go through `w->Page_Param` and configuration controls through `w->Page_Config`. This file needs the parameter page's header so it can name those members.

I could instead keep forwarding accessors on the form, so the tests stay as they are. I don't want that. The point of the split is that each page owns its widgets and state, and the tests should say which component they drive. Forwarders would hide that, and they would keep the form as the place everything is reached from.

One real behavioural detail comes along. The fixture already caps the device page's command wait at 300 ms (`DevCmds.waitCapMs`) so that a silent pack costs little. The factory reset now runs from the parameter page, which probably has its own device-command wait cap in its parameter state. If I don't also set `Page_Param->SetPar.devCmdWaitCapMs = 300`, a silent or refusing pack on the factory-reset path would probably wait the full default. That would slow the suite, or push it past the expected timings. So the fixture sets both caps.

Some things stay on the form and I leave them there. `TabSheet_SetPar` is still the window's tab sheet, and the check that the factory-reset button is not visible within that sheet now names the page's button inside it. `Label_Hint`, `hintWithoutStamp` and `grab()` also stay on the window. The other test files and the language-switch code move in the same way: `IntfaceSwitchLanguage` hands off to the config and parameter pages' `LanguageChange`. I need to make sure the language change driven from `Page_Config` still reaches the device page, or the Chinese hint check after reading the serial number would break.

The tests should keep pinning the same outcomes. The factory reset goes to the pack chosen beside its button (pack 2) and not to the device page's pack (1), with the English success text. After switching to Chinese through the config page, reading the serial number shows the Chinese success hint and the simulated serial. With the port disconnected through the config page, `portConnected` is false, the status reads only "Serial port not connected!", and no request reaches the bus. The password box still shows the locked command groups only for the exact password, in both languages, while the parameter page's factory-reset button stays hidden within its own sheet.